The file collector starts a fixed number of worker threads, capped at four by default. When the files are not in the system's cache and each read waits on a disk that answers many reads at once better than one by one, those few workers mostly sit idle and dating a large folder is slow. The collector should notice that its workers are mostly waiting and run more of them, within a bound. Records must still come back in submission order.

Today the constructor starts `threads` workers (at least one) and stores that count in a const `m_threadCount`. Nothing changes it afterwards. DefaultThreads clamps the usable processors to between one and four, which fits work the processor limits. It does not fit reads that block on an uncached disk: each worker sleeps in the read, and the disk sees at most that many requests in its queue.

I want workers to judge this for themselves. Each one compares its own processor time with wall time once its runs have lasted long enough, JudgeAfter at 40 ms, which is several of the clock ticks in which Windows counts thread time. If it slept for more than the share set by SleepingShare, it calls AddWorkers under m_mutex. AddWorkers doubles the count but never past m_maxThreads. If the system starts fewer threads than asked, m_maxThreads drops to the count reached, so no one tries again. It does nothing while stopping. m_threadCount is no longer const. It becomes guarded by the mutex, and the constructor fills it under the lock so that a fast worker cannot add workers before the first ones are all started. I measure processor time rather than count idle workers because time spent waiting for a busy processor must not count: more threads would not help there. The new maxThreads parameter defaults to MaxThreads, 16, and is never below `threads`. Threads() reports the count.

The test should make workers sleep without real disk latency. An options edit that holds the settings for a while does this, because workers take the options at each run. The test then checks that records still come back in order, and that the count grows past one but stays within the given maximum.